The program keeps a copy of unsaved bridge work in the user's state folder, but it cannot find out what that folder holds. Each running copy needs to keep its own recovery file. At startup, copies left by instances that are no longer running must be found and offered back. That needs a list of the stored files.

Today the user-files layer can read, write and remove one named file, and it can make private folders. Nothing lists a folder. I am adding keptFileNames, which opens the folder with opendir and collects entry names. It skips names starting with a dot, because writes in progress use hidden temporary files, and those must never look like kept work. It keeps regular files, plus entries whose type is DT_UNKNOWN, since some filesystems do not fill in d_type. An empty or unopenable folder gives an empty list instead of an error. The order is unspecified, so callers must not depend on it. I am also adding userFileNames(kind), a thin wrapper over keptFileNames(userFolder(kind)).

Other parts have to change with this. The Qt shell should merge in pending StateWriter changes, and the headless shell should list either its store folder or its in-memory map. Tests should pin down four things: hidden temporary files are left out, subfolders are left out, a missing folder gives an empty list, and ordinary files all appear.